Every family-allowance table currently appears in every revaluation period, and its Indice comes from period and position. Adding a table therefore renumbers the keys of the existing ones. A table that ended earlier cannot stop at its end date. Empty amounts look like "no allowance" instead of "no table".

Wanted: stable per-table keys, an optional end date per table, no trailing bands that pay nothing, and amounts of 0.00 told apart from missing ones.

Today DeriveAnf takes Tabella, Testo, Min_Componenti and Commento from anf/tabelle.csv and emits each table in every period. The Indice is (period − 1) × tables + place, so inserting a table shifts every later key. Each band starts a cent above the previous band's limit. An empty amount is written as Null, so a household size whose income limit is exceeded cannot be told apart from one the table never covers. The calculation then has to guess.

I'll add per-table Indice, Passo and Fino_al columns. Indice and Passo must be positive integers, Indice is required, and an empty Passo means a single period. Fino_al must be an ISO date, and a period running past it is cut to end on it. A key is the table's own first key plus its step per period, which keeps keys stable when tables are added. Two tables landing on one key must stop the derivation. Trailing bands in which nothing pays more than 0 carry only placeholder limits, so I drop them. I also track which household sizes the source ever pays for: those sizes get 0.00 in bands without an amount, and the others stay Null.

Tests should pin a table limited to 2007 on key 10, the stray band being left out, and the 0.00-versus-Null split. The calculation window should report "tabelle ANF non presenti" for Null rather than € 0,00.